The main window writes the "Orvo_Device disconnect" / "Pasq_Device disconnect" debug trace in two places: once when the user disconnects and once when the link is lost. The two copies are written differently and can drift apart. I want one place that decides which device line goes with which transport, so that both paths log the same thing. Messages and visible behaviour should stay as they are.

Today `DisconnectReader` switches on `readerLink->transport()`. It logs "Orvo_Device disconnect" for Hid and "Pasq_Device disconnect" for Serial, and nothing for None. `onLinkLost` branches only on Serial versus everything else. Each branch logs a "lost, disconnecting" line and then repeats one of the same two device lines. The mapping from transport to device name therefore lives twice, in two styles. The rest of this round of work removes the same kind of repetition in the link code, for example the repeated "location: error" formatting.

I'll put the mapping in a small free function in an anonymous namespace. It needs no `MainWindow` state, so making it a member would only touch the header for nothing. I'll check Hid and Serial explicitly and let None fall through silently, matching the switch. `onLinkLost` keeps its own two-way choice for the "Serial port lost" versus "USB reader lost" line, now as one conditional, and then calls the shared helper.

One edge case: if `onLinkLost` were ever called with None, it used to log "Orvo_Device disconnect" and now logs no device line. A loss is probably only reported while a transport is open, but I should confirm where `ReaderLink` emits it. A test should capture the `lcApp` debug output and check four cases: user disconnect over Hid and over Serial, and link loss over Hid and over Serial. Each should give the exact same message texts as before, with the status message unchanged.